The interface-layer code (the KAPI support, lock infodriver and handle-restart code) reaches straight up into the core driver and the status dialog. It calls Shutdown, the lock-change handlers and the dialog update directly, and it includes core and UI headers. That couples the layers both ways. The interface layer should depend only on a narrow upward interface, so it can be built and tested without the core or UI.

In this file RestartForLostHandles logs each lost handle, sets W().restart_needed and then calls Shutdown(1) directly. That call is why the file needs core/driver.h. The file also pulls window ids in through ui/dialog_ids.h. The sibling interface files are coupled the same way: they call FindLockDest, MC1000_LockChange, Dialog_SelectedDest/Dialog_Update, and they read Dlg().MC1000LockChange. The fix is a single upcall table, InterfaceUp(), declared in interface/interface_upcalls.h. The core fills it during WireLayers through WireUpcalls, and the interface code calls through it. The ids move to ids/window_ids.h. I prefer this to passing callbacks into each function, because the lock-info code already uses lambdas and only needs them repointed. A forward-declared Shutdown would still leave a link dependency on the core.

Here the only change besides the includes is that the restart path calls InterfaceUp().Shutdown(1). The ordering stays the same: restart_needed is still set before the shutdown. Files that used the moved ids, dialog state or Core() through the old headers need their includes updated. Core() is no longer defined in the file that held it, so it probably needs a new home, and the definition should be checked. A test should pin down that losing handles sets restart_needed and reaches the wired Shutdown with code 1. A second test should cover what happens when a call goes through an upcall the core never wired.